The INI file class carries integer read and write helpers that nothing outside the tests needs. Whole-number checking for number fields is also written twice, and the drop list has a getter nobody calls. Trim this unused surface so the code stays small, without changing what any caller sees.

IniFile::integer only runs value() and hands the text to ParseProfileInteger. It reports a missing key and a value that does not read as an integer the same way, as nullopt. setInteger only formats with QString::number and calls setValue. Both are thin wrappers, and as far as I can tell only the tests use them; I still need to grep the project before I drop them from the header and the source. Callers can compose value() and ParseProfileInteger themselves. Keeping the class to text in and text out seems cleaner than growing a typed accessor for every kind of value.

The tests have to keep covering the same cases. They should cover hex, a quoted negative, and a bad value read through ParseProfileInteger on value(), plus a missing key giving nullopt from value() itself. The writing test should pass "-1" to setValue and expect the same text as before.

Separately, SpinField has a local IsWholeNumber that repeats the toInt check in NumberFieldValue. I'll pull out a shared ParseNumberField that returns an optional. NumberFieldValue then becomes its value_or(0), and SpinField tests that result instead. The unused refusingDrops() getter goes too, but only once I've confirmed nothing calls it.